When opening a shared cellar on a server, the application freezes while it waits. If the server is slow to answer or out of reach, the windows stop repainting and the user has no way to give up except killing the program. Opening a cellar at a server's address should keep the windows painted. If the wait goes on for more than a moment, the user should see that the program is waiting and be offered a way to stop. Opening a local file should behave as it does now.

Today `Open` sets the wait cursor and calls `OpenCellar(location, password, failure)` directly on the GUI thread. For a file that is fine. For a server address, a slow or unreachable server holds the event loop for the whole call, so nothing repaints and the user cannot cancel. The cellar it returns has the same problem on later calls. The other part of the library now offers `OpenCellarOnThread`, which runs the cellar's every call on its own thread and takes a `Waiter` from the caller to decide how to wait. My job here is to supply that waiter for the GUI and to route only server addresses through it.

I add a small `OpenAt` helper. It keeps the direct `OpenCellar` path when `IsServerAddress` is false, because a file opens quickly and a thread would only add cost. For a server it passes a waiter built on `WaitForServer`. That function first spins briefly, up to 300 ms, calling `processEvents` with `ExcludeUserInputEvents` so windows paint but clicks and keys are not taken mid-call. If the work is still not done, it shows an application-modal `QProgressDialog` with a "Stop Waiting" button. It then runs a local `QEventLoop`, polled every 10 ms, that quits either when `done()` holds or on `canceled`. The function returns `done()`, so a stop reads as false. Per the header, the call is then reported as failed while the work carries on unseen.

I could have run a plain nested event loop from the start. The short first spin avoids a flash of a dialog on every quick answer. I keep the parent in a `QPointer`, because the waiter outlives this call and will be used for every later call the cellar makes, when the parent window may already be gone. The progress dialog is application-modal, so user input cannot reach the other windows during the long wait.

Tests for the threaded cellar probably belong with the library. They should check that others' changes are still told, on the caller's thread, and that a held row leaves the caller free while the save later goes through. On the GUI side it is worth checking that a stopped wait surfaces as a failure through the existing retry loop in `Open`.